The root solver spends a noticeable share of its time computing complex moduli. It takes several for every evaluation of f, and std::abs goes through libm's hypot, which can cost more than evaluating a polynomial. Cut that cost everywhere the solver and its callers measure distances or sizes. Results must stay the same within a rounding, and exactly the same for infinities, NaN and extreme magnitudes.

Sample::slope sums std::abs(dz) and std::abs(dzbar), and the Newton loop, the merge checks, the continuation matching and the drawing code all call std::abs on complex values. Each of those calls is a hypot, which guards against overflow and underflow that almost never happens at the magnitudes the scan works with. I add a shared inline modulus next to the Complex alias in the header, including <cmath>. It takes the larger of |re| and |im|. When that lies within [0x1p-500, 0x1p500], it returns sqrt(x² + y²), because squaring cannot overflow there and cannot lose the value to underflow. Otherwise it falls back to hypot, so infinities, NaN and huge or tiny values behave exactly as before.

A NaN imaginary part fails both comparisons and so reaches hypot. Zero fails the lower comparison and so reaches hypot too. Inside this file, slope has to use the new function, and the scanner, continuation and RangeDrawing call sites change to match. Tests should pin modulus against std::abs to within an ulp or so across the range, and check inf, NaN, zero and values near both thresholds.